The fake peer that stands in for the amplifier in our tests stamps each incoming packet with the time its receive thread wakes up and reads the packet, not the time the packet arrived. On a loaded machine that thread can be scheduled late, and the stamp drifts by however long it waited. Timing tests, such as the one checking that a silent amplifier gets resends half a second apart, then fail for no real reason. The recorded arrival times should reflect when packets actually reached the socket, so these checks are stable under load.

Right now the receive loop calls recvfrom and then builds a PeerPacket with std::chrono::steady_clock::now(). That reading is taken after poll returns and after the thread gets the CPU back. Any scheduling delay goes straight into the measured gap between two packets. A test that bounds gaps from below and above is then at the mercy of the scheduler. Widening the bound alone would hide the noise but also weaken the test. The other test file relaxes its upper bound from 650 to 800 as well, noting that arrival times are the kernel's, so the two changes go together.

The kernel can record the arrival itself. I'll turn on SO_TIMESTAMPNS on the socket when it is set up, and switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for a timespec, aligned for cmsghdr. That timestamp is on CLOCK_REALTIME, while PeerPacket and the test assertions use steady_clock. So I won't convert wall time directly. Instead I'll compute the packet's age, which is the current realtime minus the stamp, and subtract that age from steady_clock::now(). Both "now" readings are taken close together in a helper, arrivalTime. A wall-clock jump between the kernel stamp and our read could make that age wrong. Using age only, rather than absolute wall time, keeps such a jump down to a single packet.

For edge cases: if no SCM_TIMESTAMPNS message comes back, because the option failed or the control data was truncated, I fall back to now, so behaviour is no worse than today. If the computed age is negative, for example because the realtime clock stepped backwards, I also fall back to now rather than stamp a packet in the future. The nanosecond difference can be negative even when the seconds part is positive. Adding them as chrono durations handles the borrow. I copy the timespec out with memcpy to avoid unaligned access through CMSG_DATA. The includes need sys/uio.h for iovec and time.h for clock_gettime. The cstring header for memcpy probably needs a check.

The gap test should still pin the lower bound at 490 ms, so a shortened wait is caught, and keep an upper bound that catches a doubled wait.